The settings and masters test files both name their file-case table kFiles, so searches, failure reports and reviews cannot tell the two tables apart. Each test file should use a table name that says which set of files it covers, and test behaviour should not change.

Today the settings test declares a namespace-scope array kFiles of FileCase entries, starting with "opt.dat". EveryFileRoundTripsAndTruncatesByReaderKind loops over it. The masters test has its own kFiles, starting with "misena.dat", and two tests iterate it. The identical names are confusing. They would probably also clash if the test sources were ever combined into one translation unit. I rename each table after its domain, kSettingsFiles here and kMasterFiles in the masters test, and update every loop that refers to it. A plain rename seems better than wrapping each file in its own namespace because it keeps the diff small and the names self-describing.

Both files still define a struct named FileCase with different members, and this rename does not address that. That probably needs a separate look. No entries, fill lambdas or line counts change, so the existing round-trip and truncation tests should pass unchanged. There is no new test to write.